The default hooks for sleeping and allocating are defined with the terminal and screen handling, so any code that only wants the hooks, such as the world map code now freed of curses or a benchmark, drags in the screen code. They belong beside the rest of the hooks.

Today the screen-handling file defines `default_hooks` and the mutable `hooks` that start from them. Their helpers live there too: `sleep_whole_seconds`, `sleep_microseconds` and `allocate_bytes`. Nothing in those helpers touches curses or termios. `sleep_whole_seconds` just keeps calling `sleep` with the remainder it returns, so a terminal resize signal does not cut a popup short. `allocate_bytes` wraps `std::malloc`. Since the map and food code are moving to a world object that knows nothing of the screen, the hooks they reach through `common/hooks.h` should not need the screen's object file to link.

I will move the helpers and both definitions into the hooks source, next to `last_words` and `restore_terminal`. There the anonymous namespace keeps the helpers private. The source needs `<unistd.h>` for `sleep` and `usleep`. After the move, the screen file may no longer need that include, which still needs a look. The aggregate keeps the same order, with nullptr in the first and fourth slots, so anything setting those slots later is unaffected.

A test should link the hooks code without the screen code. It should check that `hooks` starts equal to `default_hooks`, that the allocator returns usable memory, and that a whole-second sleep interrupted by a signal still lasts its full time.